The platform file helpers are not laid out the way the project's current formatter style expects. The one-line function bodies for NativePath and the TextFileWriter destructor differ from the rest of the codebase, which is being normalized. They should be reformatted to match, with no change in behavior, so that formatting checks pass and diffs stay clean.

NativePath takes a GBK path and returns GbkToUtf8 of it. The TextFileWriter destructor calls Close(). Both are written with the whole body on one line. The formatter configuration in use no longer allows short functions to sit on a single line, so these two bodies need to be expanded onto their own lines. The same reflow is happening in other files: destructors such as MesOutboxSwitch's, small helpers like Utf8, Failed and Refused, brace-initializer lists in tests, and the spacing before trailing comments. I want the output to be exactly what the formatter produces, not a manual style choice, so I leave any semantic cleanup alone.

There is nothing behavioral to check here. CreateDirectoryIfMissing, including its EEXIST and S_ISDIR handling, and TextFileWriter::Create stay untouched. The existing tests should pass unchanged. The only thing to confirm is that running the formatter again over the file leaves it as it is.